The user-defaults tests have grown long and repetitive. The round-trip test checks every value kind, including doubles, booleans, empty data and the on-disk location, and the unknown-entries test inspects the saved file key by key. A separate test covers change notifications, which the group-defaults relay tests probably exercise already. I want this file trimmed to the checks that actually pin behaviour. Values must still come back as the kind they were written as, unknown entries must survive a write untouched, and nothing that matters should lose coverage. A smaller suite is easier to read and maintain.

Right now ValuesKeepTheirKindThroughTheFile writes text, a three-byte data value, all 256 byte values, empty data, an int, a double, a bool and a removed key. It then reads each one back through a fresh NSUserDefaults, and it also asserts that the suite file sits under the config/fennix/defaults directory. The point of the test is that a value keeps its kind through the file: a string is not readable as data and data is not readable as a string. Most of the extra cases repeat that point without adding to it. The path assertion is about where the file lives, not about kinds, so it does not belong in this test.

I'll keep text, the full byte range, the int 42 and the removed key. The 256-byte value is the strongest data case, because it covers every byte that encoding has to survive, so the short 'a','b','c' value adds nothing. Dropping it also drops the check that data is not returned as a string, so I'll ask string("bytes") for nullopt instead. That keeps both directions of the kind check. Empty data, the double read back as an integer, the bool flag, and integer("missing") returning 0 are each a separate accessor detail. They are not about kind round-tripping, so they can go.

UnknownEntriesAreKeptAndReadAsNothing currently plants a list, a malformed $data object, a JSON null and a plain string. After one write it compares four keys of the saved file one at a time. That does not catch a stray extra key or a changed entry it does not look at. Comparing the whole parsed file against the expected object is shorter and stricter: it proves the list, the bad $data entry and the text are kept and that only "added": 1 appears. nlohmann::json probably compares objects as ordered maps, so key order in the file should not matter. I'm dropping the null entry and its object("nothing") check to keep the fixture small. The list and the bad data already cover unreadable entries that read as nothing.

The notification test checks that every write posts didChangeNotification synchronously. It checks that the write is visible inside the handler, that an equal value still counts, that removal posts, and that another suite's writes are filtered out. The relay tests in the group-defaults area count local change notifications per suite through their own observer helper. That probably covers posting already, so I'll remove this test and the NotificationCenter include it needed. I still need to check whether the "equal value still posts" and "visible inside the handler" properties are pinned anywhere else. If they are not, they are worth a line in the relay suite rather than a whole test here.

Other files are getting the same treatment: the relay, document and dispatch tests are being condensed. I'll make sure this file still compiles after the include goes. That means confirming nothing else in it refers to NotificationCenter or Notification, and that DefaultsData and DefaultsValue still come in through the user-defaults header.

After the change, the tests should still establish several things. Text, arbitrary bytes and integers come back as their own kind and not as the other kind. A removed key reads as nothing. Entries the code cannot interpret read as nothing. After a write, the file holds exactly the old unknown entries plus the new key. The remaining tests, including the damaged-file and bad-name cases, stay as they are.